The local media server only serves finished files. A stretch preview (a WAV rendered from part of a song) can only be played once it is fully written, so the player waits for the whole render. The player should be able to start on the file as soon as it exists. The server should announce the file's final size up front and stream bytes as they are written, not send a short or wrong response. It should also label .wav files with an audio media type.

Right now `serve` opens the admitted path, fstats it, and takes `info.st_size` as the size. Range answers and Content-Length come from that size, and then `send_file_body` streams from `first` for `length` bytes. If the file ends early, that body stops and the connection closes. For a file still being rendered, this means the client sees whatever fraction exists at request time: a short response. The WAV header will probably already state the final size. So the size has to come from what the writer promised, not from the filesystem. The admitted-files registry is the natural place to record that promise, because the worker thread already admits files there. `AdmittedFiles` gains `growing_size`, so `serve` can ask it and fall back to `st_size` when the answer is none.

The body must also wait rather than end when it reaches the current end of file. I pass `send_file_body` a `still_growing` callback that re-queries `growing_size`, so once the writer calls `end_growing` (or `admit`), the body stops waiting. If the render is cancelled, the body then truncates as it does today. For complete files the callback stays empty, so their path is unchanged. I copy the path and the files pointer into the lambda because the body outlives this call. `media_type_for` also needs "wav" mapped to "audio/wav". Tests should check that a growing file is served at its final Content-Length, that it completes as the writer catches up, and that it ends short once growing stops early.